The window tests declare a helper event handler with a very generic name at file scope. When several test files are built into one test binary, another file probably uses the same helper name. That clash can break the link or silently mix up definitions. The window tests need their own distinct helper so every suite runs with the handler it expects.

The window test file defines a struct called Beneath at file scope. It derives from gui::core::EventHandler, counts touches in eventMouseButtonDown, and returns true. Two tests create one and register it with app->AddEventListener: TouchOnAChildEndsTheLoopAndOthersAreDropped and KeyEndsTheLoopAndReachesTheApplication. The name is generic enough that another suite linked into the same binary probably defines its own Beneath. Two different class types with the same name at namespace scope can break the one-definition rule. Their inline virtual functions and vtables may then be merged, so one suite could end up calling the other's handler without any diagnostic.

I could wrap the helpers in an anonymous namespace, but that changes how the whole file is laid out. Renaming the struct to WindowBeneath is small and local, and it makes the owner clear. Only the struct declaration and the two local declarations in those tests need to change. The handler's behaviour and the test assertions stay the same. Any other suite's Beneath still needs a look for the same issue. The existing tests pin down that other touches are dropped and keys reach this handler, which is enough.